The configuration dialog's view section offers only tiling, centring, and a single zoom check box. When zoom is on, there is no way to say how the picture should be scaled: stretched to the screen, fitted inside it, or made to fill it. Users want a choice of zoom style next to the zoom check box. It should be remembered with the other settings, labelled in the current language, and readable by screen readers. The choice should fit inside the existing view group without making the dialog larger.

Right now the view group box holds three controls: TileRadioButton and CenterRadioButton at 24 and 48, and ZoomCheckBox at 80. The group is 113 pixels tall, and the rows are spaced so that nothing else fits below the check box. The presenter side now has a ZoomStyles array (Stretched, Fit, Fill). TConfigState has a new ZoomComboBox index into that array, and there is a ZoomComboBoxChange handler. The view needs a combo box that feeds and reflects all of this.

I want to keep the group box at its current size and not push IconSizeGroupBox or anything else around. So I'll tighten the rows to 22, 44 and 66. That leaves room for a 22-pixel-high combo box at y 86, indented to x 36 so it reads as belonging to the zoom check box. It ends at 108, inside the 113-pixel group. I'll leave a short comment explaining why the spacing is tighter, so nobody later "fixes" it back.

The items have to come from the language texts, texts.ZoomStyleItems, because they are user-visible words. That means ApplyTexts rebuilds the list, and clearing and refilling a QComboBox emits currentIndexChanged. Without a guard, a language switch would call Presenter.ZoomComboBoxChange with -1 during the clear, then 0 on the first add, which would overwrite the user's stored style. The other connections already check Showing, so I'll set Showing to true for the rebuild using std::exchange and restore the old value afterwards. Restoring the old value matters, because ApplyTexts might run while a ShowState is already in progress. I'll also remember the current index and put it back, clamped with std::max to at least 0. That way a fresh combo box with index -1 ends up on the first entry, not on nothing.

For the name, a combo box's accessible name otherwise defaults to its visible entry. I'll apply texts.ZoomComboBox through ApplyText so it gets a proper hint, just like the other controls. It also goes in the objectName table next to ZoomCheckBox. ShowState sets the current index from state.ZoomComboBox. Since ShowState probably runs with Showing set, that call shouldn't feed back into the presenter, though I should confirm how Showing is managed there.

The signal connection follows the existing pattern: a lambda on QComboBox::currentIndexChanged that forwards the index when not Showing. The index is passed through as is. The presenter is the one that maps it onto ZoomStyles and needs to reject out-of-range values. I still need to check that ZoomComboBoxChange does that. I also need to check that the language data defines ZoomStyleItems with exactly three entries in ZoomStyles order, and a ZoomComboBox hint text. If the item count differed, the indices would no longer line up.

Tests should cover several things. Changing the combo box calls ZoomComboBoxChange with the matching index. Switching language keeps the selected index, and the rebuild does not call the presenter at all. A freshly built dialog shows the first style after texts are applied. ShowState with each index selects the matching entry without echoing it back. The accessible name is the hint text, not the current item. And the combo box's geometry lies inside ViewGroupBox.